When the dialog that names a new playlist is open over a library page, what the user types does not reliably go into the dialog's name field. It can reach the page underneath instead and start that page's live filter. This happens after a Save the dialog refuses because the name is empty, after a tap on the dialog's title, and when focus is moved below the dialog by Tab, by the page itself, or by a page shown behind it on a request over the bus. Keys should go only to the dialog until it is gone, and then to the page in front.

Right now the scene manager hands out the keys in only two places. In `beginAppear` it focuses the window if it is a page or a sheet. In `finishDisappear` it gives focus back to `current` only when the departing window is a sheet. A dialog or a menu shown over a page never takes the keys, so the page keeps them and its `keyPressEvent` starts the filter. A page that appears while a dialog is up focuses itself because `isPage` is true, which pulls the keys out from under the dialog. Nothing reacts when focus is moved directly, such as a Tab or a `setFocus` on the page.

Adding `Dialog` to the window-type check in `beginAppear` looks like the smallest fix, but it is not enough. It would not cover menus. It would not stop a page appearing behind a dialog from taking the keys. It would not survive a later focus move. I also don't want every page to check for overlays in its own key handler, because the library pages all start filtering on typing and each one would need the same guard. So I am putting the rule in the scene manager. A window reports whether it `coversWhatIsBelow`, and `coveringWindow()` picks the front one by layer among the windows of this owner that are Appearing or Appeared. `giveKeysToFront()` focuses that window, or `current` if there is none. It replaces both the appear and the disappear paths. A page now takes the keys on appear only when nothing covers it. When a covering window goes, the keys go to whatever is still in front, unless something else took them in the meantime.

Focus moves after the window has appeared need a second piece. `keepKeysInFront()` checks whether the focus item is the front window or inside it. If not, it refocuses the front window. If that window cannot take focus, it clears the scene's focus item so the page below still gets nothing. It still has to be called whenever focus changes in the scene. I need to wire that in and check that it does not recurse through its own `setFocus`.

The refused Save needs its own check. The dialog stays Appeared, and focus must end on `nameEdit()`, not merely somewhere inside the dialog, or typing goes nowhere. A tap on the panel beside the buttons must not drop focus either. I still need to check how `MSaveAsDialog` handles the rejected button press and a tap on its panel, and whether the panel's own focus passes down to the name field.

Edge cases: several covering windows, where the highest layer wins and ties go to the later one because of `>=`. Windows that belong to another owner. A window that is still Appearing. A scene that is not there yet. Also the case where a dialog follows a sheet and has taken the keys before the sheet finishes disappearing.

The test uses a real `MApplicationWindow` and a `TypedPage` with strong focus that records every key it receives. A `NameOnly` save-as dialog then has to gather "qwert" across an empty-name Save, a tap near the panel's top-left, a Tab, an explicit `page->setFocus()`, and a second page appearing behind it. Neither page may record anything and `saveFileAs` must not fire. After a real Save, the signal carries the name, the dialog is destroyed, and the next key reaches the later page only. The file's opening comment should also describe this second case.